Each filter that records parameter lanes (the oscillator filter core, the bus filter) writes its own lambda that copies per-tick pitches, resonances, controls and sometimes spreads into the lane's capacity-strided buffer, and passes the channel count by hand. This duplication is error-prone. Recording should take the arrays directly, with layout handled in one place.

Today COscFilterCore::_Process builds a store lambda that writes pitches, resonances and controls into lane->ticks at offsets 0, capacity and 2*capacity. It then calls _Record with a literal 3 for the channel count and the lambda as a callback. CBusFilter::Process does the same with four arrays and a 4. Each caller repeats the strided layout, and nothing ties the count to the number of arrays the lambda actually writes. If one drifts from the other, a channel goes unrecorded or lands at the wrong offset.

I want _Record to take the per-tick arrays as trailing arguments, probably as a variadic pack, so it derives the count from the arguments and writes channel i at i*capacity itself. The rate, carrier and fHi assignments after a successful record stay as they are. _Record's declaration and body need updating, and other callers still need a look. A test should check that recorded ticks for each channel land at t0 + i*capacity for both the three-array and four-array cases.